The options sheet and two of its pages, the OLC distance page and the reachable-outline page, get their settings from somewhere other than the caller. The program, or a test, cannot hand them the values they should edit. The sheet should edit settings that its owner supplies, the same way the main frame now receives them, so that tests can own an independent set.

Today CKOR_VANoptions takes a caption, a parent and a start page. It builds each page with no arguments, including COptionsOLCdistance and CReachableOutlineOptions. RunOptionsSheet forwards only the parent and the start page. The main frame is now being given a FrameSettings, which holds references to the glide and nav settings values, so the sheet should receive the same thing rather than reaching for values on its own. I'll give the constructor and RunOptionsSheet a const FrameSettings& parameter and include the header that defines it. The sheet passes settings.nav.olc to the OLC page and settings.glide.reachableOutline to the reachable-outline page.

The references must outlive the sheet. That holds because the sheet is modal and the program owns the values that its FrameSettings refers to. The frame's options command probably needs to pass Settings() to RunOptionsSheet, and that call site still needs a look. The cockpit test that walks every page should build the sheet from its own TestSettings, so each page activates against test-owned values.